Today the CLI's --size appears to resize the input picture itself to the requested size before the plug-in sees it. That can squeeze one axis and throw away detail, such as a mirror ball's rim or a cube face, that the result needs. --size should mean the size of the result, and the picture should only shrink where no needed detail is lost.

As far as I can tell, the CLI now passes options.width and options.height into memory.shape as the picture's size and clears VORNESK_CUBE_PICTURE_SIZE, so --size probably acts on the input. Because both axes are forced to the asked size, the aspect ratio can change. Parameters and HostRunSettings are gaining a separate resultWidth and resultHeight, so the plug-in can render a result of another size from the whole picture. The CLI then needs one rule for how far the input may be reduced, and I am declaring that rule here beside ResizeDocument and ResizeCubeCells. The rule has three cases. Discs, fisheyes and most maps stay whole, because they crowd parts of the sphere into few pixels. An equirectangular map (wrap mode 2) is reduced by one factor until it just covers the result. A cube map is reduced until each face cell is as wide as the result's longer side.

There are edge cases. The picture is never enlarged, so a result at or above the picture's size on either axis keeps it whole. Zero or negative sizes also return the picture unchanged, and so do missing cube columns or rows. Tests should cover a 2:1 map shrunk for a smaller result without squeezing, and a cube map whose faces are already smaller than the result. They should also check that the covering size never drops below the result on either axis.